When a sync sends a local change and the server's answer never arrives (for example, the connection drops after the upload), the next sync reports a conflict against the program's own edit. The card on the server matches the local contact exactly, yet the user is asked to choose between two identical versions. This should be recognised as already in sync, with no conflict raised. Separately, when a batch of uploads contains some changes the server rejects because the card changed there meanwhile, the successful uploads in the same batch should be recorded first, before the server's versions of the clashing cards are fetched.

When an incoming resource arrives, the pass looks up the linked contact. If the contact's current digest differs from the digest stored on the link, it counts as a local change not yet confirmed, and the pass records a conflict. It keeps the old etag and stores the server's etag as `conflictEtag`. That reasoning fails when our own PUT reached the server but the reply was lost. The link still holds the old digest, the server holds a new etag, and what the server holds is our edit. Before declaring a conflict, I render the contact to a card with `cardOf(contact->entry, link.uid)`, parse it back with `readCard`, and compare its entry with the incoming card's entry. If they match, I set the link's digest to the contact's digest, keep the link and return. Comparing parsed entries rather than raw text should tolerate the server reformatting the card. If the server changed any field, the entries differ and a real conflict is still reported.

On the outgoing side, `sentChange` currently handles a 412 itself. It fetches the server's copy in the middle of the results loop and returns the conflicted link, which is then saved with everything else by `keepAll(after)`. I want the successful results saved before any further network traffic. So in the loop I only collect 412 results on existing links. After `keepAll`, for each collected link I fetch the server copy, fill in `conflictEtag` and `conflictCard`, keep the link and add it to `m_report.conflicts`. If the fetch returns nothing, the link is not kept, just as before. The 404 path and plain successes in `sentChange` stay as they are. New cards (empty etag) still go through `sentNew` whatever their status.

Tests should cover four cases. First, a pass where the server already holds exactly the local contact's card under a new etag: no conflict, and the stored digest is updated. Second, the same setup with a differing server card: the conflict is still reported. Third, a batch mixing a 200 and a 412: the success is stored, and the 412 link carries the server's etag and card and appears in the conflict report. Fourth, a 412 on a new card: it is still handled by `sentNew`.